The application speaks Italian everywhere except in the dialogs the toolkit supplies itself. When a user picks "Apri…" or "Salva con nome…", the file dialog still shows English labels, buttons, tips and column headings such as "Look in:", "File name:", "Cancel" and "Date Modified". The question shown before unsaved work is discarded also shows English buttons. These dialogs should show the Italian words, with no English left in them, so the program reads as one language throughout. A test should prove this for all three dialogs.

The test file already has an Answers helper. A timer polls for the active modal widget and records its objectName in windows. For a QMessageBox it also records the text plus informativeText in texts and presses the button whose object name it was given. That is enough to answer dialogs and to check our own wording. It records nothing about what the toolkit itself puts on screen: titles, button captions, label texts, tool button tips or header sections. A file dialog is not a QMessageBox, so nothing from it but its objectName is captured. To test that the built-in dialogs speak Italian, I need a record of everything a user can actually read in each modal.

So Answers gains a second record, shown, which is a QList<QStringList> holding one list per modal. A static ShownTexts(modal) fills it at the same point where windows is appended. It collects the window title, the text of every visible QLabel, the text and toolTip of every visible QAbstractButton, and the headerData of each non-hidden section of every visible QHeaderView that has a model, using the header's orientation. I strip '&' because mnemonics would otherwise give "&Cancel" or "A&pri" and the comparisons would miss. I skip empty strings so the list stays readable when a failure prints it. Visibility matters. A QFileDialog keeps hidden widgets, such as the detail-view headers when list mode is on, or buttons that don't apply. Counting those would report English the user never sees. Tool buttons in the file dialog carry no text, only tips, which is why tips are included. That is also how "Cartella superiore" and "Crea nuova cartella" can be checked. QHeaderView and QLabel need their includes.

I collect raw strings and check for exact, whole-string matches rather than searching substrings. An English word like "Name" could appear inside an Italian phrase or a file path, and a substring test would trip on it. The cost is that a label such as "Look in:" must be matched exactly, colon included, and the English list is written that way.

The test, dialogsSpeakItalian, is data-driven over three rows. "open" triggers WorkSession::kOpenEntry. "save as" triggers kSaveAsEntry. "question" first saves to a file via WorkSession::SaveTo, then types into Text1 of section window 2 and triggers mnuEsci so the unsaved-work question appears. Fresh("Annulla") answers every modal by pressing the button named Annulla. That closes the file dialogs without effect, and in the question row it should keep the window open, so the test leaves no state behind. Whether the Annulla press works on a QFileDialog through this helper still needs a look, since the helper's press path is written for QMessageBox. The test asserts exactly one modal was seen. That guards against the question popping up during the open or save-as rows, or a second dialog chaining after the first.

For each row it requires every expected Italian word: the shared file-dialog set ("Cerca in:", "Nome del file:", "File di tipo:", the two tool tips, "Nome", "Tipo", "Annulla") plus "Apri", or "Salva con nome" and "Salva". For the question row it requires "Salvare le modifiche?", "Sì", "No" and "Annulla". The "Sì" goes through fromUtf8 so the accent survives as long as the source is saved as UTF-8. It then forbids a fixed list of English strings, and each failure message prints the whole shown list joined with '|'.

The test only passes if the toolkit translations are actually loaded, or the dialog strings are otherwise provided, and that lives outside this file. The test setup probably has to load the same translator the application does.